Opening a circuit through the sheet cache makes a fresh working copy for every instance of a sheet. Each copy allocates and fills new component, number, pin and property arrays, even though the copy before it has just been thrown away. Large designs repeat this many times. Opening a sheet instance should reuse that memory instead of allocating it afresh each time.

Today DesignDb::open takes the shared SheetData from SheetCache::get and calls the free workingCopy. That function copy-constructs components, byNumber, pins and properties into a new SheetData. DesignDb::close just resets sheet_, so those arrays are freed and the next instance allocates them again. My plan is to let the cache keep a small pool of copies that have been handed back. A SheetCache::workingCopy takes one from the pool if there is one and passes it as `room` to the free workingCopy. That function moves room's arrays in and assign()s into them, which reuses their capacity. SheetCache::giveBack puts a copy back in the pool, clears its `base` so the source sheet is not kept alive, and drops it once kSpareCopies (8) are already held. Nested walks only keep a few copies open, so that cap is probably enough.

DesignDb needs to remember its cache_ and give the copy back in close(). Its destructor calls close(). Its move operations have to move cache_ over and null it in the source, so a copy is never given back twice. The cache must outlive the database, and I will say so in the header. I also move the SheetCache constructor out of line and declare a destructor. Tests should check that repeated open and close yields copies equal to the base. They should check that a reused copy holds no stale entries when the new sheet is smaller. They should also check that moved-from databases give nothing back.